The program can show a message, but it cannot ask the user a question with several choices, such as "Save the map?" with Save, Discard and Cancel. That is needed for things like closing with unsaved work. A question also has to work under the test scripts. A script should be able to answer the program's next questions in order, by a button's caption (any case, ignoring the "&" accelerator) or by its number counted from 1. An unanswered question takes its default. An answer that names no choice should fault. Answers still left over when the script ends should count as an error.

Today the messages file has `showMessage`, which calls `printed("message", text)` and opens a `QMessageBox::information` only when no script takes the line. There is nothing for a question with choices. RunContext already carries a `scripted` flag and a `print` callback. I will add an `askQuestion(text, choices, defaultChoice, cancelChoice)` that returns the chosen index. Interactively it builds a `QMessageBox` and adds one `ActionRole` button per caption, keeping the captions as given so the "&" accelerators still work. The default button is the default choice and the escape button is the cancel choice. After `exec` it returns the index of the clicked button. If no button matches, it falls back to `cancelChoice`.

Under a script, the question must not block. So RunContext gains a deque of answers, which the `answer` command fills with the rest of its line. Each question pops the front answer, or uses the default when the deque is empty. It then prints "question: TEXT [A/B/C] CHOSEN" with the "&" stripped, so the transcript stays readable. Resolving an answer takes two tries. First I check whether it is a number from 1 to the number of choices; numbers come first. Failing that, I compare it case-insensitively with each caption stripped of "&". If neither matches, I throw an `Invalid` Fault that lists the plain captions. This reuses the existing fault path, so the script prints a "fault:" line instead of needing a new kind of error. One edge case: a caption that is itself a number would be read as an index. With ordinary button words that seems acceptable.

The script runner also has to report leftover answers at the end, the same way it reports pending yields, and mark the run failed. The test should pin down several things. Answers are used in order, matched by caption in any case and by number. The default is used once the answers run out. An unknown answer faults with the exact list of choices. An answer left unused gives the "ended before a question took this answer" error.